The front panel and the interrupt logic each have their own rule for spotting an RST instruction that an INTR device puts on the bus. Both rules need to agree: the panel should show "rst n" exactly when the machine accepts the opcode as a restart, and name the vector it would jump to.

Right now BusText treats an opcode as a restart when it lies from 0xC7 to 0xFF and its low three bits are 7. It takes the digit from bits 3–5. ServiceInterrupts uses its own private IsRestart, which tests (opcode & ~0x38) == 0xC7, and jumps to opcode & 0x38. For byte values the two tests pick out the same eight opcodes, so nothing is visibly wrong yet. But two hand-written decodings can drift apart. The interrupt side is also being moved onto shared IsRestartOpcode and RestartVector helpers, so the panel should use the same ones and not keep a third copy. The digit becomes RestartVector / 8, which gives 0 to 7.

The bus word is an int32_t, so I still need to check that the shared helper rejects values above 0xFF and negative values the way both old tests did. It must not narrow them to a byte first. A test should go through every opcode from 0 to 255, plus a few out-of-range words such as 0x1C7 and -1. It should check that "rst n" appears exactly when ServiceInterrupts would take the restart path, and that n * 8 equals the vector it jumps to.